The message dialog source does not follow the project's formatting style, and neither do several other files. Switch statements put each case and its return on one line. The dialog constructor and a long font-metrics call wrap at odd places. Test files and the SQL setup form mix include orders and line lengths. We want the whole tree laid out in one consistent style that an automatic formatter would accept. Behaviour must stay exactly the same. Without that, future diffs carry formatting noise and reviews get harder.

The dialog code works, but it was laid out by hand. In persianLabels and kindIcon, each case label sits on the same line as its return, so both switches read as dense tables. The default branch of kindIcon goes further and puts two statements on that one line: it clears *hasIcon and then returns QStyle::SP_CustomBase. The MessageDialog constructor passes its window flags to QDialog on a continuation line that is hanging-indented past the parameter list, and it closes with an empty body on the same line. In addIconAndText, the QFontMetrics boundingRect chain runs long enough to push past the line length the rest of the file keeps to.

None of this is a bug. The problem is that a formatter run over the tree would reflow every one of these spots. Until the code matches the formatter's output, any real edit nearby will drag in unrelated whitespace changes. I would rather take that churn in one change that does nothing else.

So I apply the formatter's layout everywhere instead of fixing only the worst lines by hand. Hand-fixing tends to drift again, and it leaves the question of what the style is to each reviewer. In the switches, each case label goes on its own line with the return indented beneath it. The constructor gets its initializer on a separate line, with the flag expression broken before the bitwise-or operators. The boundingRect call breaks before the assignment operator and then before the member call.

The meaning has to survive exactly, so I check a few places closely. In kindIcon's default branch, the assignment must still come before the return, now as two separate statements. The comment explaining why mbOK | mbCancel maps to yes and no, while the results stay 1 and 2, must stay directly above that case so it still describes it. The constructor keeps the same flag set: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and WindowStaysOnTopHint. Only its layout changes.

The same pass touches other files. In the two message dialog test files, the header under test comes first, followed by a blank line and then the support header. Long QStringLiteral arguments and EXPECT_EQ streams get wrapped, and the initializer lists are aligned into columns. In the SQL setup form, the template declaration joins onto one line, and the constructor uses a leading-comma initializer list. In another source file, the widgets includes get sorted. I should run the formatter over the remaining sources too, and probably add a format check so the tree stays clean. Whether such a check already exists still needs a look.

Because behaviour must not move, no new test is needed. The existing message dialog tests already cover what matters here. They check that each button returns its result, that the Persian relabelling happens in table order, that the icon follows the kind with none for mtCustom, and that a CRLF message shows as two lines with nothing clipped. Those should pass untouched, and they pin down that the reflowed switches and the font-metrics sizing still do what they did. A formatter dry run that reports no changes is the other check worth running.